When Tavrik Link is installed like a normal freedesktop program, its window shows no proper icon. Today the icon is looked up only as AppIcon.svg or AppIcon.png inside the program's own resource folder. The desktop entry expects the icon in the standard hicolor theme location. The window should wear the same tavrik-link icon that the desktop entry and launcher use. Tests also need a way to point the resource lookup at a temporary install tree, and other code needs a single place to ask for resource paths such as the label font and the USB probe images.

At present, TavrikResources::forApplication builds the resources from the application's directory. resourceDirectory prefers ../share/tavrik-link next to the executable when that folder exists. The icon code takes that directory and tries AppIcon.svg and then AppIcon.png in it. In the install layout the icon lives at share/icons/hicolor/scalable/apps/tavrik-link.svg, a sibling of share/tavrik-link, so that lookup never finds it. I'll add applicationIconPath, which resolves to ../icons/hicolor/scalable/apps/tavrik-link.svg relative to resourceDirectory and is cleaned with QDir::cleanPath. The icon caller can then ask the theme for "tavrik-link" first and fall back to this file.

Tests have no good way to redirect the resource directory, and the executable directory is fixed by the test binary. I'll add a process-wide override, kept as a function-local static QString with a static setter. forApplication copies it into the instance, and resourceDirectory returns it whenever it is non-empty. Because the copy is taken at construction, an override only affects resources built after it is set. A fixture therefore has to set it before creating the app.

While I'm here, a private path helper will join a relative path onto resourceDirectory. On top of it I'll add labelFontPath for Fonts/OpenGorton-Regular.otf and probeImagePath. probeImagePath returns std::nullopt unless USBProbeImages/<targetId>.bin is a readable file, so callers can tell a missing image apart from a path. The header needs the new members and probably <optional>. A test should install the svg under a temporary share/icons tree, start the app, and check that the window icon is non-null and renders at 64 pixels.